Update can send the packet file when no import actually passed for what the window now shows. This happens if a path is typed into the path box, or if the ticked product kind changes after a good import. It also happens when a new import is started: the earlier acceptance still counts. Update should send only an image that passed, for the kind that is ticked, while the path box still shows that import's text.

Today Bt_OpenClick puts the chosen path in the path box and converts the file named by the box's text. It then checks the product kind and the HEX records. Any failure goes through Reject, which shows the message and empties the path box. So the only trace of success is a non-empty path box, and Update probably gates on nothing more. A typed path passes that test, and so does an image accepted for one kind after another kind is ticked. The box may also not hold every character of the path, so the file should be converted from the chosen path itself.

Emptying the box cannot express "accepted for this kind with this text". So I will record the acceptance in WindowState, keeping the box text right after the import and the kind it passed for. Update then asks ImportStillHolds, and that caller still needs a look. Bt_OpenClick will clear the flag as soon as a file is chosen. A cancelled chooser returns before that point and leaves the earlier import standing. The steps move into one ImportHexFile call that returns a single outcome with its own message, so Reject goes away. CodeSize is still kept on WrongKind and CheckFailed, as it is now. Tests should pin down the refusals: a typed or edited path, a switched kind, and a failed import after a passed one. They should also pin down that a cancel changes nothing.